The "Asientos Modelo" screen has no way to duplicate a journal template. Users who want a similar template under another name or in another sub-journal must retype every line. There is also no way to find out which templates use a given account. I want a copy command that validates every line before saving anything. I also want a lookup that lists the templates using the account on the current line and can load the one chosen.

Today the screen's messages cover loading, abandoning and saving, and the command handler knows GRABAR, CONSULTAR and CERRAR, but nothing for copying or for account usage. The project-specific command list is empty. I'm adding Copiar on F2 and Usos on F10. F2 and F10 are free because the screen has no menus and edits cells with its own editor. Both commands are enabled only when lines are editable. Copying must honour the open cell exactly as GRABAR does, so I'm lifting that check out of GRABAR into a shared helper instead of duplicating it. The copy then refuses several cases: a template with no lines, a copy with the same name and sub-journal as the one on screen, and a target that already exists. It also refuses a line whose account doesn't exist, is outside the target sub-journal's valid ranges, or has a wrong check digit. Each such message names the account and the line, and says nothing was copied, so the copy is all-or-nothing. If a failure happens only at save time, a separate message says nothing was saved. On success, the message reports the new name, the sub-journal and the line count.

For usage, the cursor must be on the account column of a non-empty line, or the user is told to place it there. A cancelled lookup leaves the screen untouched. Tests should pin the all-or-nothing behaviour, the duplicate-target refusal, and cancelling the lookup.